Over HTTPS, a client can start a TLS handshake and then send it one byte at a time. Each byte arrives within the per-read time-out, so that connection holds a server worker for as long as the client keeps sending. Every handshake should have a fixed, configurable overall deadline, after which the server closes the connection.

Today `PlatformServer::start` builds a plain `httplib::SSLServer` from the cert and key files. As far as I can tell, its only limit during the handshake is the per-read time-out, which restarts with every byte. A shorter read time-out would not put a ceiling on the whole handshake, so I need something that watches each handshake from its start. My plan is a `TlsHttpServer` subclass. It registers an SSL_CTX info callback to learn when a handshake starts and when it finishes. At start it keeps a `dup` of the socket. A watchdog thread calls `shutdown` on that duplicate once the deadline passes, so the worker's blocked read fails and the worker closes its own descriptor. The deadline comes from a new `ServerOptions` field with a default of 10 seconds.

There are edge cases. A handshake that fails keeps its entry until the deadline. An entry under a reused `SSL` address gets replaced. The destructor has to stop the watchdog and close any duplicates still open. A test should send a handshake record byte by byte against a 1500 ms limit. It should check that the connection is cut no earlier than about a second and well before the client would stop on its own.